Which binding a control gets depends on the order of a chain of type tests spread over three files. A kind derived from another, such as a rich edit (which is a memo), only gets its own binding because its test happens to come first. Each control kind should map to its own binding by its exact type, so that reordering or adding kinds cannot silently give a derived kind its base's binding.

Today createControlBinding probably asks createTextBinding, createListBinding and createOtherBinding in turn. Each one walks a list of dynamic_cast tests and returns null for kinds it does not handle. Because dynamic_cast matches a base too, correctness rests on order. RichEdit must be tested before Memo, and the same may hold for ToolButton before Button, which I should check. Order across the three files matters as well. Nothing enforces any of this, and one misplaced line would quietly bind a rich edit as a plain-text memo. I am replacing the chains with a map from std::type_index to a factory pointer. Each file fills in its own rows through addTextBindings, addListBindings and addOtherBindings, and a small addBinding<Model, B> template does the static_cast and make_unique. Lookup is by typeid of the model, so only the exact type matches.

Edge cases. Balloon's binding takes no parent, so it needs a hand-written lambda rather than the template. emplace ignores a second row for the same type, so a duplicate would be dropped silently. A kind with no row, including any subclass outside these rows, now gets a plain container instead of its base's binding. I need to check whether any such subclasses exist. createControlBinding's body has to build the table once and look it up. Tests should pin that RichEdit gets the QTextEdit memo, Memo gets the QPlainTextEdit one, and an unlisted kind gets a container.